Sound files are read on the main thread before the window shows the loading screen. A very long music or ambient file can hold start-up for a long time, and a quit request during that read is only noticed once decoding ends. Sound should be read ahead on workers while the loading screen runs. Decoding should stop soon after a quit is asked, and no file should be reported as missing when that happens.

Today the quit machinery sets a flag, which eng_quit_requested reports. Audio decoding goes through plain SDL_RWFromFile readers, and the mixer reads from them until it is done, so nothing between two reads looks at that flag. I want a reader the decoders can use in place of a plain file: each read checks the flag first and, once a quit is asked, fails with SDL's error set to "the game is quitting". A decoder partway through a long file then stops at its next read. I wrap an SDL_RWFromFile reader in an SDL_AllocRW shell that keeps the inner file in hidden.unknown.data1. Seek passes straight through so the decoder can still find the file's size. Write is refused, since the file is only read. Close closes the inner file and then frees the shell. I don't poll inside the decoder, because the reader is the one point every decoder passes through.

For edge cases, a null path gives null, and a file that cannot be opened gives null with SDL's error left saying why. If the shell cannot be allocated, the opened file is closed so it does not leak. The header needs SDL.h for SDL_RWops. Startup also needs work: the audio loaders use this reader, and a missing-file line is not printed once a quit is requested. The test should pin down that reads work before SIGTERM and fail with that exact error after it, that seek still works after the quit, that close returns 0, and that a missing path gives null.